Today a main window can be built from start options that carry no way to make its store areas, or whose store maker hands back nothing. The window then fails later, deep inside, with no hint of the cause. Construction should fail at once, with a message that names storeAreas.

CMain owns no store of its own. It calls m_options.storeAreas(storeWiring), puts the result in m_store, and right away dereferences it, then reaches into trash, deleting and the other areas. If storeAreas was never set, the call to the empty function object fails. If the maker returns a null pointer, the dereference crashes. Either way nothing tells the caller what was missing. So I will check early. At the top of the constructor I throw std::invalid_argument when storeAreas is empty, and the message points to app::MakeMainWindow as the usual source. After the call I throw again if the returned pointer is null. An exception fits better than an assert, because it stays active in release builds and a test can catch it.

The test builds options with a data folder and prompts but no maker, and expects the error text to contain "storeAreas". It then sets a maker that returns StoreAreasPtr(nullptr, nullptr) and expects the same. The test needs <stdexcept>, and so does the window source.